After the step's level correction moves the grid, each cell's pressure is rebased against the grid's new picture of its column's level. That picture is the mean of the column's four points, which smooths the columns' rises and differs from the actual water along banks and at reach ends. The flow then keeps moving water to close that difference, and an alternating point-to-point level pattern grows: on the meander floodplains the points alternate by several centimetres within one flood. The pressure should follow each column's actual water level, so the grid stays smooth and stable.

Right now, before the grid moves, `depths_below_levels` records for every cell centre its depth below a level made of the mean of the column's four top grid points plus the stored `levelrise2d[i][j]`. After the points move, `follow_moved_grid` computes the depth again with `depth_below_level(i, j, k, 0.0)`, which is the mean of the moved points minus the new centre. It adds rho g times the change in depth to the pressure. So the level the pressure is measured against after the move is the grid's four-point mean, not the water the column actually holds.

Those two differ. Each point takes the mean of the rises of up to four surrounding columns, so the column's new four-point mean is a smoothing of its neighbours' rises. Where a point touches fewer columns, along the banks and at the ends, the mean departs from the water by a share of the difference between the columns' rises. At every step the pressure then tells the column a level other than its water's. The flow moves water to close the gap, that move is handed back to the points, and the checkerboard part of the point levels, which no column mean can see, absorbs it and grows. That is the 6 cm alternation and the bank line sitting 9 cm low on the meander floodplains.

The fix is to keep each cell's departure from the hydrostatic pressure of the water its column holds, which is the grid level at the start of the step plus the stored rise. That water level does not change with the move, so the change in depth is just the fall of the cell centre. I only need the centre levels before the move: `centre_levels` can replace `depths_below_levels`, and `follow_moved_grid` subtracts rho g times (new `cell_centre_level` minus stored centre) from the pressure. The four-point sum and the `rise` argument go away, and so does `depth_below_level`. I could instead fix the point distribution so the four-point mean matches each column's rise. But that is an underdetermined inversion, and at the banks there are too few columns for it to work. Tying the pressure to the water is simpler and addresses the cause directly.

The bookkeeping stays as it is. The vector is filled in the same i, j, k order over 2..xnumber, 2..ynumber, 2..znumber and consumed in that order. It is only built when `level_by_continuity_stored()` is true, and `levelrise2d` is still zeroed per column inside the loop. In `waterlevel3d` the local is renamed to `centres` and passed along. In the interior, where a column and its neighbours rise alike, the grid mean equals the water level and the old and new formulas agree. They differ only where rises vary between columns or where points have fewer columns.

The comment on `follow_moved_grid` needs rewriting to say the pressure follows the column's water, not the grid picture, and why. The comment on the crossing bound quotes the example channel's stable range and the point where its points swing. Those figures should be restated as 3.5 to 7 crossings held and swinging at 14, to match what the channel does with this pressure. I should check whether anything else calls `depth_below_level` before removing it.

A test should set up a column at a bank, or a pair of neighbouring columns with different stored rises, run the move, and check that each cell's pressure changed by exactly minus rho g times its centre's displacement. A uniform rise should still match the old result. A longer check on a small channel should confirm that the alternating part of the point levels decays or stays bounded over many steps instead of growing.